Some source lines run past the project's column limit. In RecentClasses::Load and Save, the log statements that report registry read and write failures are one long line each. Other files have the same problem. The code should be rewrapped to match the formatter's output, so that a formatting check stays clean and diffs stay readable, without changing behaviour.

In RecentClasses::Load and RecentClasses::Save, the catch handler for ucl::win32_retcode writes a message to AppLog() when a line is available. The message and the without_line_end(ucl::errors::last_error_text(...)) call are chained on one line, which is probably longer than the configured column limit. The fix is purely layout. I break each statement after the string literal and put the second insertion on its own line, aligned under the first `<<` the way clang-format does. An alternative would be a local variable for the error text. That would change code structure for no gain and would not match what the formatter produces elsewhere.

Nothing about behaviour changes. The same message text is logged, trailing line ends are still stripped, and the only-if-the-line-exists guard stays. The same reflow is needed in the other files, such as the registry-path warning, the message-box call and several tests. No new test is warranted. The useful check is that the existing tests still pass and that running the formatter again produces no changes.